The audio test fixture has a helper, `hostSuppliesAllMemory`, that only one test uses. It turns off buffer allocation on both scopes so that the host provides its own memory. Having that as a fixture member makes the test harder to read in isolation. The setup should sit inside the test that needs it, with its explanation kept, so each test reads top to bottom.

Right now the `Audio` fixture declares `hostSuppliesAllMemory()`. It sets `kAudioUnitProperty_ShouldAllocateBuffer` to zero on the input scope and then on the output scope of element 0, asserting `noErr` each time. `EachInputChannelReachesTheEngineFromTheHostsOwnPlane` is its only caller, as far as I can tell here, though I should grep the suite to confirm nothing else uses it before I remove it. A fixture method that wraps ASSERT_EQ also has a quiet trap: a fatal failure only returns from the helper, not from the test, so the test keeps running after a failed setup.

My plan is to move the setup into the test body as a short loop over the two scopes, passing `UInt32(0)` directly, and keep the comment about the host supplying its input planes and output buffers. This keeps what the fixture shares separate from what one test needs. Doing the assertion inline also means a failure aborts the test itself. The order stays the same: input scope first, then output scope, both after the open status is checked and before the channel loop reinitialises the unit. Behaviour is unchanged, so no new test is needed. The existing test still checks that each channel reaches the engine from the host's own plane.